Loading a tile-cache navigation mesh file still accepts stored layers that Detour's build cannot handle. The fuzz target has found a tile whose region outlines loop because some links are one-way or missing. Detour builds that layer unchecked, and it reads far past its stack. Such files must be refused with a logged error, the same way layers with connections leading out of the grid already are. Cells with bad area ids, empty cells that carry links, and cells with a link and a portal on one side should be refused too. The test suite should cover every one of these cases.

Today the loader's only check on a stored layer's connection grid is whether a link leads off the edge of the grid. The test builds each refused case from a good file and checks that loading fails and logs an error. It already loads one fuzz fixture, links_outside_grid.nav, through an ifstream inline. A second fuzz fixture now needs the same treatment. I'll turn that inline read into a small lambda that takes a file name, and use it to read both links_outside_grid.nav and outline_loops.nav. I'll assert that each is 896 bytes, so a truncated fixture fails loudly rather than passing for the wrong reason.

The loader is getting a fuller layer check. Areas must be at most 63. An empty cell must have no connections. A link must not share its side with a portal. A link must reach a non-empty cell that links back. Neighbours with the same area and heights within the climb must be linked. Fixtures alone don't pin each of these rules down, so I also want synthetic cases made by editing one cell of the good file. The layer starts at offset 72. Its grids follow the header, aligned with dtAlign4, so I need DetourCommon.h. There are width*height cells per grid. Grid 1 holds areas and grid 2 holds connections, which is what the withCell helper indexes.

I'll edit the first cell that has any link in its low four bits, found by scanning the connection grid. I'll assert that such a cell exists, so the synthetic cases can't quietly edit nothing. Setting its area to 64 trips the area-id rule. Setting its area to 0, the null area, leaves an empty cell that still has connections. Clearing the lowest link bit with cellLinks & (cellLinks - 1) makes the neighbour's link one-way. If the cell had only one link, that also leaves a missing link to a matching neighbour, so the file is rejected either way. Copying the links into the portal nibble with cellLinks | (cellLinks << 4) gives a link and a portal on the same side.

Each of these goes into the table of files that must fail, with a name saying which fault it exercises. The test then checks that every one is refused and that the refusal is logged, alongside the existing layer-magic and layer-width cases.